The page tests set up shared state by hand: they assign g_lmConf, install the prompt singleton, and set a pressure-unit source, then have to undo each piece in cleanup. The AOC page test should get and release this state through one holder that tears it all down, like the other page tests.

Right now initTestCase in the AOC page test assigns conf to g_lmConf, installs the recording prompt with UserPrompt::setInstance, and fixes the pressure unit to mbar at factor 1.0 through ui_device_settings_baseclass::setPressureUnitSource. cleanupTestCase clears the prompt and the global by hand before deleting conf. Every test file repeats this pairing, and a missed reset leaves a stale pointer behind for the next test. The sibling test files are moving to a FakeServices object held in a unique_ptr member, so I will do the same here. Its setGlobal sets g_lmConf, its userPrompt member holds the prompt, and fixPressureUnit sets mbar/1.0.

The order in cleanupTestCase matters. services.reset() has to come before delete conf, so that g_lmConf is probably restored before the object it pointed to is gone. This is the same order the sibling files use. I also need to add the fakeservices.h include. The tests themselves should behave exactly as before: the same config, the same recorded prompt calls, and the same mbar unit.